When a writer applies a long batch of documents to a full document cache, most of the time goes into freeing the documents the cache evicts, and all of that happens before the write can return. Freeing evicted documents should not hold up the writer. The cache must still end up in the same state, and evicted documents must still be released eventually, without memory piling up when writes outrun the release. A test should show both.

Today `put_many` groups entries by shard, and each shard's task on the scan pool collects the `Dropped` results in a local vector that is declared before the lock and so destroyed after it. Because `scan_pool::run` waits for every shard, the writer still pays for destroying every evicted document before `put_many` returns. I want the writer to collect the evicted shared_ptrs per shard, skipping empty results, and hand the whole array to the pool to destroy afterwards. The same need shows up in `BTreeCollection::apply_prepared`, where the logged byte strings of a long run could be freed the same way. I considered just moving the existing per-shard release. That keeps the cost inside the call, so I am adding a generic deferred release to the scan pool instead. It caps how many values may be pending, and past the cap the caller destroys its own, so a fast writer cannot pile up memory. TSan builds destroy on the caller.

The test for the cache fills a cache of 16 * 40 entries with four rounds of 1000 documents each, keeping weak_ptrs to every document. Release is now asynchronous, so the test polls, for up to 30 seconds, until the number of live documents equals `cache.size()`, then checks they are equal. It also checks that every id from the last round still in the cache returns its own value, which pins down that the documents the cache keeps stay alive and correct.